Several SQL parser and command files spell out the same error messages as separate string literals. An example is "Cannot create table. Table '%s' already exists" for code 30247. I want each message defined once and shared, so the wording cannot drift between places and stays easy to change. Users must see the same text as today.

In this file, `ParseMemoryAndTableName` passes a literal "Table name expected, but '%s' found at line %d, column %d" to `FoundError`. `WriteIntoTarget` throws `ETarnexException(30247, ...)` with the already-exists text inline. The same strings appear in the CREATE TABLE code and the table-manipulation parser. The SELECT parser keeps its own file-local `constexpr` copies. Each copy is separate, so a wording fix in one place misses the others. Per-file constants still leave one copy per file. So I reference shared `TarnexConsts` entries instead: `STableNameExpected` and `STableExists`. This file also needs a header that makes `TarnexConsts` visible. I plan to include `TarnexTypesRoutines.h`, but I still need to check that it actually brings those constants in, as the other files include the exception-consts header directly.

The shared text must stay identical to what each call site uses now, format placeholders included. `FoundError` fills in the token, line and column. `STableExists` fills one `%s` from `IntoTableName`. Error codes such as 30247 and the passed `tableCode` stay as they are. A test should check the full message for a missing table name and for SELECT INTO an existing table, and confirm both text and code are unchanged.